The operator interface's mode (Edit, Display or Alarm) is held in one mutable global int that any code can assign directly, in the main frame, the app, the canvas bar and the tests. Nothing stops a stray integer being stored, the compiler cannot check comparisons against the mode, and mode changes cannot be traced to one place. I want the mode to be a real, type-checked value that is only changed through a single path and read through a single path. Places that need the mode as a tree, list or button index should still get it. Behaviour must stay exactly the same.

Today the mode is `int g_uiMode`, declared extern in the mode header, and a plain `enum UiMode : int` supplies `UI_EDIT`, `UI_DISPLAY` and `UI_ALARM`. The main frame assigns it in the toolbar handler, in the three mode menu handlers and at the end of its constructor. It reads it to hide the canvas in Alarm mode, to set the File Open text and enable state in `UpdateConnectMenus`, and as the index handed to `m_menuTree->GetSelectedItem` and `GetRootItem`. The app, the canvas bar and several test fixtures also touch the global directly.

The fault is that the mode is an untyped int that anyone can write. Because the enum is unscoped, every comparison goes through int, so a mix-up with some other integer compiles without complaint. Because the variable is extern, there is no single place to watch or later hook mode changes. I plan to make `UiMode` an `enum class` with `Edit`, `Display` and `Alarm`. I will hide the storage in an anonymous namespace in the mode's source file and expose `CurrentUiMode()` and `SetUiMode(UiMode)`. A header comment will say that every change goes through `SetUiMode`. The default stays Display.

I considered dropping the integer constants altogether, but the code still uses the mode as an index. It picks the menu tree, the parameter list and the toolbar button by mode, and `ShowModeButtons`, `SetMode` and `CPrintChoiceDlg` all take an int. Rewriting all of those is a bigger change than this task needs. So I keep `UI_EDIT`, `UI_DISPLAY` and `UI_ALARM` as `inline constexpr int` values derived from the enum, add a `ModeIndex(UiMode)` converter, and add a `CurrentModeIndex()` convenience. Comparisons and assignments of the current mode then use the typed enum, while index uses go through the explicit conversion. In this file, `GetSelectedTreePath` and `BranchStart` switch to `CurrentModeIndex()`. The calls to `ShowModeButtons(UI_EDIT)` and `SetMode(UI_EDIT)` stay as they are.

One edge case is the toolbar handler. It receives a button index, and when `index` lies between `UI_EDIT` and `UI_ALARM` inclusive it sets the mode from that index. That bounds check stays, and because it runs first, a `static_cast<UiMode>(index)` there always yields a valid enumerator. The cast is the one spot where an int turns into a mode, so I want it guarded exactly like this. The enum values keep 0, 1 and 2, so index arithmetic elsewhere is unchanged.

Other code has to change too. The app's `OnFileOpen` and `OnFileSave` switch on the mode and become switches over `UiMode` cases. `CommandAvailable`, `ChoosePrint` and `RestorePanesAfterPrint` compare against enumerators, and `ChoosePrint` passes `CurrentModeIndex()` to the dialog. `InitInstance` calls `SetUiMode(UiMode::Display)` where it assigned before, `CurrentMode()` returns `CurrentModeIndex()`, and `CanvasEditAllowed` in the canvas bar compares typed values. Test fixtures that reset the global in SetUp or TearDown call `SetUiMode` instead. Once the extern is gone, the compiler will flag any other reader or writer I have missed, which is part of why I am removing it rather than keeping it alongside the functions.

For tests, the existing startup test should assert `CurrentUiMode() == UiMode::Display` after the frame comes up. A small test could set each mode through the frame's mode handlers and check both `CurrentUiMode()` and that `CurrentModeIndex()` matches the old integer. Another could check that Alarm mode keeps the canvas hidden when the grid frame asks to show it. The fixtures must keep resetting the mode to Display, so that the mode state does not leak between tests.